When a vCard 3.0 card is converted to 4.0, every LABEL property is folded into its address's LABEL parameter. That parameter holds text only. So a LABEL whose value is inline data or a URI is mangled or lost. Such a LABEL should survive the conversion under an X- name and come back as LABEL when converting back to 3.0.

Today To40 sets aside any property named LABEL into the labels list, whatever its kind. Those collected labels are then probably attached to the matching ADR as its LABEL parameter. A parameter value can only carry text, so a LABEL typed as binary data or as a URI has no faithful place there. I'm limiting the diversion to ValueKind::Text. Anything else falls through to the normal path, and kKept30 already handles 3.0-only properties that way: CLASS, AGENT and SORT-STRING travel as X-CLASS, X-AGENT and X-SORT-STRING. Adding X-LABEL ↔ LABEL to that table reuses the existing rename in both directions. I still need to check that the fall-through path actually emits it as X-LABEL for 4.0 and maps it back in the 3.0 direction.

The Meaning helper in the test support keeps its own copy of the rename pairs, so it needs X-LABEL → LABEL too, or round-trip comparisons will report a spurious difference. Tests should pin down three things. A text LABEL still lands in the ADR parameter. A data or URI LABEL comes out as X-LABEL with its value and kind intact. Converting back restores a LABEL property.